The track plot shows only the towfish's positions. When a log is positioned from its GPS, the operator cannot see where the ship itself went, which makes it hard to judge the layback and to check the towfish's track against the vessel's. The plot should be able to draw the ship's track on request from its context menu, and Fit All should then take it in. During a live session, some of the newest positions are only extrapolated until the next fix arrives. Those records should also be marked on the plot so they are not mistaken for settled ones.

At present TrackPlot holds a record source, a track model and the survey lines, and it paints the towfish's points coloured by deviation. It adds flag rings, line labels and a highlight on top. FitAll asks the towfish model alone to fit itself to the track area. The context menu has two entries, "Fit All" and "Export PNG...". Nothing in the plot knows about the GPS antenna's own positions, and nothing tells it which records may still move.

For the ship, I'll take a second TrackModel through SetShipTrack. It has to be in the same frame as the towfish's model, so PixelOf works for both. A null pointer means there is no ship track, and in that case the new checkable "Ship's Track" action stays disabled. ShipShown is true only when a ship track is given and the action is checked. Toggling the action only calls update(). The ship goes on as a dotted line in one lime colour, chosen to stand apart from the deviation scale, the rings and the text. I'll draw one pixel per 2×2 cell so the towfish's colours show through between the dots. I keep the ship points the last paint drew, as I already do for the towfish's points, so tests can inspect them. I considered blending the ship into PaintPoints' cached image, but that cache is reused and scrolled on pans. A separate PaintShip pass is simpler and leaves the cache alone. PaintShip runs before antialiasing is switched on, so its dots stay crisp pixels.

FitAll can no longer defer to model_->FitAll. It has to take the towfish model's Bounds and, when the ship is shown, combine them with the ship model's Bounds using Union, then fit with FitBounds. It must handle an empty towfish or ship bounds, and return early when neither has any. It still needs a model and a non-empty area first. I'll update the comment to say it includes the ship when shown.

For provisional records, SetProvisional stores a vector of record indices. PaintProvisional draws a hollow white ring of its own radius around each one, slightly larger than the flag ring, after the flags so it sits above them. A related need is that a live session can replace a record's position in place without the record count changing. The repaint after RecordsAppended has to draw the record at its new place, so I need to check that PaintPoints does not skip the redraw just because the size is unchanged.

The tests should pin down three things. First, a record replaced in the model is drawn at its new pixel after the next render. Second, a provisional record gains a cluster of light pixels around it where there were none before. Third, with a ship track placed well off the towfish's track and the action checked, FitAll keeps both the ship's and the towfish's points inside the widget.